The enhanced-receiver tests no longer build against the reworked modem and protocol interfaces. The plain receiver has a new name and header, the enhanced receiver now has to be given the frame-check policy when it is built, and preamble events report frequency error in hertz directly. The old helper that converted raw offset estimates is gone. These tests need to build and run again while checking exactly what they checked before: decode rates against the exact receiver, no wrong frame passing the checks, and matching results on the off-air recordings and on random or clipped audio.

The file builds an exact receiver and an enhanced receiver side by side, feeds them the same PCM block by block and compares what they report. Today it includes "modem/receiver.h", builds a `Receiver` with only the events sink, builds `EnhancedReceiver` the same way, calls a free `BurstChecks(frame)` to decide whether a handed-over frame passes the frame checks, and reads frequency error through `RecordingEvents::FrequencyError(preamble)`. All four uses fall out of step with the refactor. The exact receiver is now `ExactReceiver` in "modem/exact_receiver.h". The enhanced receiver now takes a frame judge as a second constructor argument. The burst check is a method on `protocol::LinkFrameJudge`. Preamble events carry `frequencyErrorHz`.

Probably the judge was split out so the modem layer stops deciding on its own what counts as a valid link frame, and gets that policy from the protocol layer. For the tests this means one shared judge. I keep a single file-scope `const protocol::LinkFrameJudge kJudge` and use it for both jobs: I pass it into every `EnhancedReceiver` I build, and I call `kJudge.BurstChecks(frame)` in the check that no wrong frame gets through. If the receiver and the assertion used different judges, that check would not prove anything, so they have to be the same object. Being const, it cannot change state that carries over between runs except through mutable members, which I assume the receiver relies on, since it only needs the judge to read.

`RunThrough<R>` is templated over the receiver type, and the two constructors now differ. I could give the exact receiver an unused judge parameter, or split the helper in two. Neither appeals. I use `if constexpr (std::is_same_v<R, EnhancedReceiver>)` to pick the constructor and keep one helper. The benchmark file needs the same split through its own `MakeReceiverOf`. The branch not taken is never instantiated, so the exact receiver never sees a two-argument call. That means `<type_traits>` must be reachable from here. The benchmark includes it explicitly, and this file should too rather than count on it coming in through another header. I also include "protocol/frame_judge.h".

For frequency error, I switch to reading `frequencyErrorHz` directly. The tolerances stay as they are: within 1.0 Hz of the synthesized offset in `EveryModeDecodesAt15dB`, and within 0.5 Hz between exact and enhanced in `OffAirRecordingsDecodeIdenticallyInBothModes`. The assertions mean the same thing, and only the place where the unit conversion happens moves. I need to confirm that the `frequencyErrorHz` filled in by the events sink really matches what `RecordingEvents::FrequencyError` used to compute. The end-to-end test builds its expected value with `FrequencyErrorHz(estimate, 1)`, which suggests this is right.

Elsewhere, the end-to-end, receiver-unit and benchmark sources get the same rename. The receiver-unit test also moves to reading slot time through `Clock().Time()`. Nothing in this file reads slot time, so that change does not reach here.

What these tests have to keep fixed is this. In each burst trial, a frame that passes the judge's burst checks equals the bytes that were sent. Exact and enhanced receivers agree on preamble mode, block, frequency error within 0.5 Hz, burst slots and hand-over on the recordings. `SurvivesRandomAndClippedAudio` still runs the enhanced receiver through random and clipped audio with the judge in place and tracks the worst time for a single block, as before. The test bodies and thresholds stay the same, so any failure after this change comes from the refactor, not from the tests asking for something new.